Several comments misdescribe current behaviour. The menu table calls the Petro Files entry "the petroleum batch panel", though no such panel runs. Nearby notes say the item is dimmed "until built". The co-add header says files of a different length are refused, but a longer later file is accepted. The comments should state plainly what the code does, so readers do not expect missing features. The petro_daemon include should also sit in sorted order.

In the menu command table, PARENTMENU_FILE_BATCH_PETRO maps to nullptr, so choosing "Petro Files" runs nothing. Its comment still talks about "the petroleum batch panel (does nothing yet)", which suggests a panel exists or is coming. The comments on RemoveUnofferedMenuItems, in both its source and header, share that "dimmed until built" framing. I want all three to say the same plain fact: the entry stays in the batch submenu, dimmed, because its command does nothing. The table entry itself stays nullptr, so behaviour does not change. The include of petro_daemon.h also belongs after batch_callbacks, co_add_commands and hd_batch_panel, to keep the batch includes alphabetical.

The co-add header has the same kind of problem. It claims any file whose point count differs from the base is refused. By the corrected wording, add takes the first N values of a later file, where N is the base's point count, and refuses only a file with fewer points. A longer file is accepted and truncated. Since only comments and include order move, nothing new needs a test. Any existing co-add test should probably be checked against the shorter-refused, longer-truncated rule.